The "Get/Put Boot ..." item in the Boot menu is tied to a plain function-pointer dialog contract. The menu itself copies the five settings (load address, blocks, LSN, alternate boot PC and SP) out to the window and back in after OK. The window should own that exchange, and the menu should only open it, the same way "Create Raw/IMD Image" already works. The menu-bar test should confirm that triggering the item shows the window.

Today the Boot menu's `mnuGetPutBoot` action calls `mnuGetPutBoot_Click(hooks_.ShowGetPutBoot)`, where the hook is a `GetPutBootShow` function pointer taking a `GetPutBootValues&`. That free function fills the struct from `GetPutBootLoadAddress`, `GetPutBootBlocks`, `GetPutBootLSN`, `AlternateBootPC` and `AlternateBootSP`. It writes them back only when the show returns 1. This is the only hook that is a raw pointer and not a `std::function`, so a test fixture can't capture `this`. It also splits the dialog's logic between the menu layer and the window.

I'm making the hook a `std::function<void()>`, and the action just calls it when it is set. That means `mnuGetPutBoot_Click`, `GetPutBootValues` and `GetPutBootShow` go away, and so does the `GetPutBootValuesComeBackOnlyAfterOk` test. The OK-only write-back becomes the window's job, and that window code still needs a look so it keeps that rule. An unset hook must stay a harmless no-op. In the menu-bar fixture I record a 0 in `newDiskModes` when the hook fires, so the existing ordering check becomes {2, 1, 0} after triggering Create Raw, Create IMD, then Get/Put Boot.